Several programs (exercise, classlist, statistics) share one flat source tree. Their headers collide: each has its own Startup.h, App.h, MW.h, Quit.h and more. Bare includes therefore depend on include-path order. The shared shell startup code should name its dependencies by area (core, services, widgets) so every include resolves unambiguously.

The shared startup file includes everything by bare file name: ShellStartup.h, AutoLangModule.h, Placement.h, ProgramMenuBar.h, SabirBasic.h, SparkleModule.h, SplashScreen.h, SuiteStyle.h, TextEncoding.h. That only works while one flat include path holds every header. The programs are moving into their own directories, and names like Startup.h and App.h exist once per program. So bare includes become ambiguous, and a stray include path could quietly pick the wrong header. I am qualifying each include with its area. AutoLangModule, Placement, SabirBasic and TextEncoding go under core. ShellStartup, SparkleModule and SplashScreen go under services. ProgramMenuBar and SuiteStyle go under widgets. Keeping several include paths and just reordering them would be fragile, so I am not doing that.

The Qt includes stay as they are. The per-program Startup files need the same qualified includes, plus their own namespaces. Tests that use those symbols need a using-directive. The build's include root has to point at the source top so paths like core/… resolve. The test is simple: each program and the test suites build with only that root on the include path.